Loading a proof's comments can't be stopped once started. If the user leaves the proof or a newer load replaces an old one, the old load still runs to the end, fetching and decoding the whole answer, and its callbacks still fire. Callers should be able to cancel the load. After that, none of its callbacks should run and no more of the answer should be fetched. Tests need a way to check that cancels actually happen.

Today the comments-loading method returns void, both in the service interface and in the fake that tests use. A caller has no handle on the call and must wait for it to end. The interface is changing so that loadProofComments returns a Halvane::CallHandle. The SDK-backed service will wrap the client's own handle through the protected cancelling helper. This header is the test fake, so its override needs the new return type. The fake also needs to record cancels so tests can assert that view-models really cancel stale loads. I'm adding a per-operation counter, m_cancels, and a cancelCount(operation) reader beside callCount.

In the implementation I'll make a fresh handle. Its onCancel increments the count for "loadProofComments", guarded by a QPointer in case the fake is already gone. I then pass that handle to cancelling() as the underlying call. The comment says the count covers cancels before or after the call ends. The interface makes a late cancel a no-op for the call, but whether the underlying handle still fires then is up to cancelling() and CallHandle, and that needs a look. Tests should pin down that a cancelled load runs neither completion nor failure, and that cancelCount goes up by one. clearCalls does not reset the cancel counts.